On high-density screens the slot pictures look blurry, because they are always loaded at their normal size and then stretched up. The build can ship pictures at twice the size. These should be used on such screens, falling back to the normal picture when no larger one exists.

Right now PictureResource tries resource slot + kAdvancedPictureOffset in advanced mode and then slot + kPictureOffset, and it passes only the type and number to LoadPictureResource. There is no way to ask for a larger variant. The loader is getting a scale argument that selects an "@2x" alias, so PictureResource needs a scale parameter that it forwards to both lookups. The header gives the parameter a default of 1, which keeps existing callers unchanged.

I am keeping the fallback order the same and only threading scale through. The caller that knows the screen density decides whether to ask for scale 2 and then retries with the normal scale. That keeps the advanced-then-basic logic in one place and avoids duplicating it per scale. There is one edge case. At scale 2, a missing advanced @2x picture falls through to the basic @2x picture before the caller drops to scale 1. Whether that order is right, compared with preferring the advanced picture at scale 1, still needs a look. A test should check that scale reaches both the advanced and the basic lookups.